On the table screen, "&Storno" and "&Extra" can act on the grid's current row even when that row is not shown as selected. For example, after the selection is cleared, the wrong dish can be cancelled or get extras without the user seeing which one. Only the row that is visibly selected should ever be acted on.

At the moment hatAktuelleZeile only checks that frmTisch is loaded, that dgrTisch carries a ZeilenModell and that currentIndex() is valid. The current index and the selection are separate in Qt. The current index can stay valid after clearSelection(), and a click or double-click beside the rows can also leave the two apart. So the storno and extras paths can target a row with no highlight. I'm tightening the check to also require that the selectionModel() reports the current index's row as selected. That makes the guard match what the user sees, and every caller of the check benefits without per-action fixes. The frmTisch event filter also changes so that a press or double-click on empty viewport space is swallowed and the highlight stays put.

A test should pin down several things. With rows present, exactly one row is selected, and clicking a row moves the selection to it. Clicks or double-clicks beside the rows keep that row. "&Storno" removes only the selected row. After clearSelection, both "&Storno" and "&Extra" do nothing and open no modal dialog.